The game folder tests do too much in one place. One test checks both the installed game, which plays from the player's data folder, copies shipped files there and reports a newer version once, and the built game, which plays from its own folder. It also changes the process environment while it runs. The installed path is meant to be the job of the install test. I want this file to cover only what a built game does, with one clear test name. That test should also confirm that a built game never reports a new version.

Today AnInstalledGamePlaysFromThePlayersFolderAndABuiltOneFromItsOwn builds a fake installation under usr/share/zelkor with a shipped list. It points XDG_DATA_HOME at a temp folder through a small ScopedEnvironment helper that calls setenv and unsetenv. Then it walks the whole installed flow: locating writes nothing, opening copies lvl1.dat into data/Zelkor, the first start is not a new version, and a changed shipped file sets newVersion exactly once. Only after all that does it check the built case. One failure in the installed half fails the same test as the built half, and the test name joins two different behaviours.

The installed flow is what the install test is for, so this test repeats that coverage in a weaker form. I'll make sure the install test really covers the first copy, the "locating writes nothing" check and the one-time newVersion, so nothing is lost. The smaller option would be to keep both halves and just split them into two tests. That still leaves the environment-changing helper and the duplicate coverage in this file. Dropping the installed half lets ScopedEnvironment go too, and with it the stdlib.h and optional includes that only it used. The string include probably stays for the other tests here, and ThePlayersFolderFollowsXdgDataHome keeps its own coverage of the player's folder name.

What remains for a built game: touch build/dist/Zelkor and build/dist/lvl/lvl1.dat, so the executable sits beside its levels. OpenGameFolder should then give build/dist as the folder, with no problems. LocateGameFolder should report an empty shippedData. I'm adding a check that newVersion is false. A built game has no shipped list to compare against, so it should never claim to be newer, and nothing pinned that down before. The new name, ABuiltGamePlaysFromItsOwnFolder, and a short comment say that the installed case lives in the install test. The comment also says a built game writes nowhere else. The test does not check that directly, so I'll word it as intent, not as something the test proves.

This is part of a wider trim of overlapping tests across the suite. Other tests that repeat coverage held elsewhere are going too, and a startup test for a sound effect that cannot be loaded fills a real gap. In this file the only behaviour change is the extra newVersion check. The test should pin the folder, the empty shippedData, no problems, and no new version for a built game.